Several point-source rule files each declare their own private constant for the "whole line" intersection mode and pass it to KMath's intersection helpers. They also reuse the same generic name, kName, for the rule's display name. The duplicated magic value can drift out of step between files, and the identical names are confusing when the files are read side by side. The mode should be defined once alongside the math routines it belongs to. Each rule's name constant should say which rule it names. Behaviour must stay exactly the same.

Right now KCurveParallelLineInsectPointSource defines a file-local kWholeLine equal to 0 and passes it as the last argument to KMath::GetParallelPoint. The tangent, vertical, rotate and parallel-point sources each repeat that same 0 for IntersectPoint or GetParallelPoint. Every one of them also calls its display-name constant kName. The "whole line" meaning belongs to KMath's parameter, so I'll reference KMath::kWholeLine at each call site and delete the local copies. I could keep the locals and just make them identical, but that leaves six places that can drift apart.

KMath needs the constant declared with value 0, so the argument these calls pass does not change. I still need to look at how the header declares it, and whether any other caller passes a literal that should also switch to it. I'm renaming kName to a rule-specific name such as kCurveParallelLineInsectPointRuleName. The Chinese strings stay the same, so SetSourceName produces identical names. Existing tests of these sources should pass unchanged. A useful check is that the source names and computed intersection points are the same as before.